When a preview window is minimised with Spout output turned on, it keeps drawing. It also keeps pushing frames to Spout receivers, even though nobody can see the picture. That wastes GPU and CPU time and makes receivers think there is fresh content. A minimised window should stop asking the processor for frame state and should stop sending Spout frames. Once it is restored, it should resume both on its own. The Spout status should still read as an active "SPOUT: Auralumen…" sender, so users see that sharing is still set up.

Today the preview's render loop seems to take no notice of whether its top-level window is minimised. It keeps calling the frame-state callback and keeps publishing to the Spout sender. I need to find where the renderer decides to draw a frame. That tick should check whether the window can actually be seen, and it should skip both the draw and the Spout send while it is hidden. I'm gating at the tick, not only at the Spout send. Otherwise the processor would still be polled for state that nobody uses. I also don't want to tear down the Spout sender, because a receiver would then lose the connection. The status is expected to still begin with "SPOUT: Auralumen" after restore, so the sender has to survive.

Detecting minimisation on X11 needs care. The test server runs no window manager, so the test acts as one. It writes WM_STATE as IconicState and unmaps the window, then writes NormalState and maps it again. The check should therefore react to the window being unmapped or iconic, probably through the toolkit's minimised or visible query or the map state. It must not rely on notifications that only a real window manager would send. Restoring has to trigger drawing again without any user input, which means the loop must keep ticking cheaply, or must be woken again on map.

There are edge cases. A frame may already be in flight when the window is minimised, so the test waits until a 200 ms pump produces no further calls before it treats the window as settled. The frame counter from Spout must not move while hidden. After restore it has to rise above the last value that was sent.

The test pins down four things. While minimised, callback calls stop growing across 500 ms. The received Spout frame number stays the same. After restore, new frames arrive and the callback runs again. The Spout status still names the sender.